Several test files each carry their own copy of the same helpers. One starts the viewer on a folder with tick counters primed, one finds a file-list index, and one compares a message box. These copies can drift apart. I want one shared version of each in the test support code, so every test sets up and checks things the same way.

Right now the navigation and fullscreen tests each define an identical local startOn. It starts the program, browses to the folder and sets f2's Text2 to "0". It sets Timer1's interval to 0, puts the entry count into Text3 and lblCount, and sets Text4 to "0". A third test file has its own indexOf, built on entriesOf(...).indexOf, plus a compareBox over text, style and title. I am moving all three into the qltest namespace next to lastMessage, with declarations in the header. The startOn copy becomes startForTicks because the name says it leaves the ticks to the test.

The shared indexOf loops over listCount() and list(i) directly. It returns -1 when the name is missing, as the old version did, so it no longer depends on the other file's ComboBox helper. compareBox takes ql::MessageRecorder::Box, not the local Box alias. Each test file then drops its copy and adds using-declarations. The existing tests should keep passing unchanged, since they are what pin this behaviour down.